The popup menu is English-only: every caption, from "More Christmas stuff..." to "Exit", shows in English whatever language the user reads. The same goes for the settings error messages and the start-at-login caption. Users in other languages should see the menu and those messages in their own language, with English as the fallback. Separately, the Countdown submenu offers only Christmas, New Year and Julian Christmas. Many people count down to Christmas Eve, so that should be a fourth choice. It must be saved and restored, and settings already stored must keep their meaning.

Today the design table for the menu, kMenuItems, holds 27 entries with plain English string literals as captions, and kExitItem sits apart from it with "Exit". MenuModel copies each design caption into the live item's caption when it is built, so whatever the table says is what the user sees. Nothing between the table and the menu looks at the user's language, which is why the menu is always English.

I don't want to put translated strings into the table or keep a caption table per language. The table is a constexpr design description, and its captions should stay the English source text. What they need is marking, so the message extraction tooling can find them, and I'll do that by wrapping each in N_() from i18n/translation.h. N_ has to stay a no-op marker that yields the literal unchanged, or the constexpr array won't compile. The lookup then happens at run time. MenuModel gets a TranslateCaptions method that walks the live items and replaces each caption with Tr() of the design caption. Separators are skipped because their caption is "-" and has nothing to translate. The 0%–90% labels get marked too, since some languages write percentages differently. The method needs to be called once the language is known, probably during startup before LoadSettings runs.

There is an ordering hazard here. LoadSettings swaps in kStartUpLoginCaption for pmiStartUp when the store does not start with Windows. If TranslateCaptions ran after that, it would put the design caption back and lose the login wording. So the login caption also goes through N_ and Tr, and translation has to come first. I still need to check the call order where the form sets itself up.

Christmas Eve belongs under Countdown, and I place it directly after Christmas in the menu, which makes the array 28 long. It joins radio group 3 with the others and starts unchecked. The stored iCountdown index is a different matter from the display position. Values 0 to 2 already mean Christmas, New Year and Julian, so Christmas Eve takes 3 and goes at the end of kCountdownItems. SaveSettings currently hardcodes a ternary over pmiJulian and pmiNewYear. That would silently write 0 for Christmas Eve, so it should loop over kCountdownItems instead. The out-of-range checks on load probably compare against that array's size, but that needs a look. An existing test feeds 4 as a bad countdown value, and once 4 items exist, 4 is still past the end, so it stays out of range.

The countdown calculation also has to learn the new target. CountdownChecks gains pmiChristmasEve, tested last so the "last checked wins" order stays the same. The plaque label "day"/"days" is a picture, so translating it means choosing a per-language plural image. That belongs to the countdown placement code, not to the menu.

For tests, I want several things pinned down. Choosing each countdown item, Christmas Eve included, leaves exactly one of the four checked and changes neither alpha nor speed. A stored iCountdown of 3 loads with Christmas Eve checked and Christmas unchecked, and it saves back as 3. With no user languages, which the Platform default returns, every caption stays exactly as it was, so the English behaviour is unchanged. It would also be worth checking that separators keep "-" after TranslateCaptions, and that the login caption survives translation.